The USB key list on the alarm screen needs to read the key's folder the same way the main browser does: from the folder opened when the key was plugged in. Today it would list nothing, or the wrong folder, when choosing a key file as the alarm sound.

The USB key sub-screen is changing. It will no longer list from the mount path directly. Instead it will take the key's folder, the one held since the plug, from a playback source. The browser passes its play screen to that source. If the source is null, or its folder is not at the screen's mount path, nothing is listed. The alarm screen builds its own browser and sets showUsbKey, but it plays nothing itself. So its usbKey's keySource probably ends up null, and the alarm's key list would always come up empty.

The alarm already holds `play`. I'll set browser->usbKey->keySource = play right after showUsbKey in the constructor. That points the alarm's key list at the same folder as the play screen. I also need to include the UsbKey header. I am not changing the browser's constructor for the alarm, because its browser deliberately plays nothing. A test should plug a key, open the alarm's USB list, and check that it lists the key's contents. It should also check that the list is empty when no key is plugged.